Opening a file large enough to be read in steps, with the window already shown, can crash. This happens when the editor ends up reading the rest of the file while its load progress bar is still being put into the status bar. Such a file should open normally, with its full contents in the tab, and the progress bar should then go away.

In TEditorView::ShowLoadProgress, when the lines are still loading and there is no bar yet, I create FLoadProgress and hand it to FStatusBar->addPermanentWidget. Adding it lays out the window. The editor's new size can read the rest of the file, which re-enters ShowLoadProgress. That inner call sees that loading has finished, deletes the bar and sets FLoadProgress to null. The outer call then calls setVisible on a null pointer, and the widget was destroyed while it was still inside its own showing.

I defer the deletion with deleteLater instead of deleting at once, and I check FLoadProgress again after addPermanentWidget returns. Guarding only the setVisible call would not be enough, because the bar would still be freed in the middle of its own insertion. The test writes a file whose second line is one very long fcb run, then shows the main window and opens the file. It pins down three things: the tab exists, the saved bytes equal the file's bytes, and the LoadProgress child disappears once the event loop runs.